The instance and configuration commands reach the stored configuration through free functions for locking, loading and saving. That ties every command to one global configuration file, so tests cannot give a command its own scratch configuration, and two callers cannot hold separate stores. I want each configuration-touching command, the error-instance cleanup among them, to work on a configuration store that the caller hands in. What the commands do and what they answer stays the same. Only where the configuration comes from changes.

Right now cleanup_error_instances_command takes only delete_dirs. It stores the result of ensure_modpacks_dir in a local named store. It takes the global lock through lock_config, reads the stored config or falls back to default_app_config, and collects instances whose folder looks incomplete. When deleting, it removes each folder below the modpacks directory and then prunes the records. If the instance count changed, it calls save_config and ignores the result, because a failed save just leaves the records for the next run. The lock and the save go through process-wide helpers, so the command cannot be aimed at any other configuration.

I'm threading a ConfigStore& store through as the first parameter, the same way as get_config, save_config_command, delete_instance_command and the rest. The lock comes from store.lock() and the save from store.save(config). The parameter name collides with the existing local, so I'm renaming that local to modpacks, matching the sibling commands, and updating incomplete_folder and remove_tree_below to use it. I'm deliberately leaving read_stored_config alone, as save_config_command does, since it reads the raw file rather than a processed load. Whether it should also go through the store still needs a look.

The declaration in the header changes along with the definition. Every caller, probably the command dispatcher, has to pass a store. A test should give the command a scratch store and check three things: with delete_dirs false it lists names and saves nothing; with true it removes the folders and the records persist in that store; and when the modpacks directory is missing it still answers with an empty processed list.